The full-size driver benchmark only measures whole continuous grabs, with or without reading every row. It never isolates a single row read. Row reads through getCVLGrabRow are being made cheaper, so we need a number for one 1536-byte row read on an open port after a grab. We also need a floor to compare it against: a plain memcpy of the same row. The goal is to see how close the entry point comes to a bare copy, and to catch a regression if per-row locking or lookup overhead creeps back.

Today the benchmark file has one fixture, Streaming. It writes an ini with kScans scans and BufferSize=20, then opens the camera on kPort with replayed buffers. It sets a completion callback and always turns on continuous mode. Run drives BM_ContinuousGrab and BM_ContinuousGrabReadingEveryRow, which measure scans per second end to end. When rows are read inside that loop, their cost is mixed with delivery and callback waits. So any change to the row-read path itself is hard to see.

That path is changing elsewhere. getCVLGrabRow now tries a lock-free copy through a gate before falling back to the guarded path. That makes the per-call overhead the interesting number. I want a microbenchmark that calls the entry point repeatedly on one already-grabbed image, and a companion that does nothing but memcpy the same 1536 bytes. The difference between the two is the driver's overhead per row.

For the row benchmark I need the port open but not streaming. Otherwise buffers keep arriving and the image under the reads changes, which would add noise. So Streaming gets a constructor parameter, continuous, that defaults to true so the existing benchmarks are unchanged. It is passed through to setProperty as 1 or 0, and I mark it explicit since it now takes a single bool. BM_GrabRow clears readRows so the callback does not read rows itself. It opens with continuous off and records Images(). It calls doCVLGrab once and waits with WaitForImage(before + 1). Then it loops getCVLGrabRow over rows 0 to kScans−1, reading from column 0 to row.size()−1 and wrapping around. Cycling through all rows rather than hammering row 0 keeps it honest about touching the whole image. With 512 scans of 1536 bytes the image still fits in cache, which is what I want for an overhead measurement.

Failure handling matters, because a silent failure would post a fast, meaningless number. If the port does not open, the grab fails, or any read returns something other than 1, the benchmark calls SkipWithError and returns. DoNotOptimize and ClobberMemory around the destination keep the copy from being elided, particularly in the memcpy case.

BM_MemcpyRow builds a vector of row.size() × kScans bytes and walks it with the same row stride and wrap. It copies into the same row buffer, so both benchmarks share destination and working-set size. Both report SetBytesProcessed as iterations × row size, which makes them directly comparable as bandwidth. I register both without a time unit or real-time flag. They are per-call nanosecond measurements on one thread, unlike the millisecond, real-time continuous benchmarks. I need <cstring> for memcpy, and I will update the header comment to mention the new timing.

There are no correctness tests here. Those belong to the host-thread test of reads racing opens and closes. What the benchmark should pin down is that every iteration's read succeeds and copies a full row. The reported bytes per second for BM_GrabRow should then sit within a modest factor of BM_MemcpyRow.